When the first pass produces no two-word CALL or JMP forms to shorten, the smart-compile pass still runs in full and rewrites the same words and symbols over unchanged lines. That is wasted work. It should be skipped in that case, but only when skipping makes no observable difference to the output.

Today SmartCompile returns early only for a non-zero core variant, smart compile switched off, or no long-form list at all. Otherwise it copies the list and goes on to shortenLongForms, even when the list is empty. With nothing to shorten, the pass only stores the same words and symbols again. There are two exceptions where it shows. The pass clears the image to 0000h, so a fill other than ImageFill::Zero changes the result. A run that already has errors gets those errors reported again. Optimization also changes what the pass does.

So I return true early only when the list is empty, optimization is off, the fill is zero and the reporter has no errors. EncodeReporter needs a way to answer that. I'm adding a virtual anyErrors. A reporter that doesn't count errors answers yes, which means the pass still runs for it. AssemblerReporter overrides it with its count. Tests should check that, with an empty list, the output is identical both with and without the skip. They should also check that the pass still runs when the fill is non-zero or errors already exist.